Saved GIFs always play with whatever looping the encoder picks, and the window has no way to set how many times the animation repeats. Users want a loop count next to the quality setting, where zero means forever. It should be remembered in the options file between runs, and values beyond what a GIF can hold should be brought back into range.

The options test file runs a table of ValueCase entries through OptionValues. Each entry writes an ini, opens the window and reads the value the control shows. It then closes the window and checks what ReadOptions and the rewrite put back under OPTION. The table covers delay, type and alpha, so the new loop setting needs the same coverage. ReadOptions stores Loop as read and does no clamping of its own. The spin box's range of 0 to kMaxLoopPlays decides the value, and collectOptions writes back what the control holds. I test through the window, not ReadOptions alone, because that is where the limit lives.

I want four cases. An empty file should show and write 0, which means forever. A stored 3 should survive as is. A value of -2 should clamp up to 0. A value of 70000 should clamp down to 65536, the top of the spin box range given by kMaxLoopPlays. In the parameterised body, the "loop" control reads SpinEditLoop->value(). The written value is the decimal string of the shown number, which the "Loop" key in optionValues produces through std::to_string.